The screen saver's exceptions list only works when the listed name matches the file name of the executable of the window's process. Many programs run under another name. Some are started through a link of a different name or an alternatives link. Some are versioned binaries behind a plain link, scripts run by an interpreter, or processes that rename themselves. Windows programs run under wine. The saver then starts over a program the user listed. A listed name should hold the saver off when it is any name the program goes by.

The list should also be read reliably while the options program rewrites it.

Today IsExceptionProgramInFront asks the system for one string, the program path of the centre window's process, through ProgramOfProcess. It lowers the file name part and compares it with each listed value, read value by value with GetFirstValueName and GetNextValueName. That single path is the resolved executable. A user who lists "x-www-browser", "python3", "mygame.py" or "Game.exe" gets no match, because the process's executable is firefox-esr, python3.11, the interpreter, or the wine preloader.

The cause is that a process carries several names and we look at only one. I want the system interface to return all of them. That means replacing ProgramOfProcess with NamesOfProcess, which returns plat::ProcessNames. It holds the program file, the name it was started under (argv[0]), a script an interpreter runs, and the kernel's process name. I could pass raw exe, cmdline and comm and parse them in the worker. But putting the parsing in the platform layer as ProcessNamesFrom lets the fake in the tests build names from the same raw inputs the real system reads. The fake's map and override change to match, and RealSaverSystem calls plat::ProcessNamesOf.

The matching itself goes into a static ProcessGoesBy, so it can be reasoned about apart from the registry. An empty listed name never matches. The program, started-as and script names match on lower-case equality. The process name is the awkward one, because the kernel cuts it to kProcessNameMax bytes. A cut name should match a listed name that begins with it, but only when the process name is exactly that full length. Otherwise "caromixer" would match a process called "caromix". Arguments of programs that run no scripts, and interpreter options like "-u", must not count as names. How the script is picked out needs a look in the parsing code.

The second problem is a race. The options program replaces the whole list in one go. A value-by-value read can take its first entries from one save and the rest from the next, and miss a program that moved from the end to the front. Reading everything at once with GetAllStrings closes that gap, assuming the registry layer makes that read consistent with ReplaceWithStrings. That is probably what it is for, but I should confirm.

The tests should pin down each kind of name with a case table:
- the executable's own name
- a link of another name
- a versioned binary
- an alternatives link both ways
- an interpreter's script
- a #! script
- a self-renamed process
- a 15-byte cut name
- wine

Negative cases cover a plain argument, an interpreter option, another program, the prefix trap, an empty listed name and a vanished process. Each case rewrites the exceptions key, with a filler entry alongside the listed one, and names the case in the failure message. A window with pid 0, or no window found, must still report no program, even if pid 0 has names in the fake. The existing test that blocks and then unblocks needs its fake entries built through ProcessNamesFrom.

For the race, a thread keeps swapping between two eight-entry lists with "tessel" at opposite ends. Meanwhile the worker checks many times, and the test expects zero misses. A split read would fail there, while the single read should not.